Every texture upload and every texture copy through the OpenGL backend currently blocks the calling thread until the GPU has finished the work. Brick streaming makes many small uploads, so this stall happens over and over and slows both streaming and frame pacing. The blocking is not needed. The context that draws frames sees its own uploads in order, and a context made current only for an upload finishes its commands when its scope ends. Uploads and copies should return once the commands are issued, with error reporting unchanged.

Right now replaceRegion and copyTexture each call waitForCommands once glGetError reports no error. That helper inserts a fence with glFenceSync(GL_SYNC_GPU_COMMANDS_COMPLETE), loops on glClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT in one-second slices (kFenceWaitNanoseconds) for as long as the result is GL_TIMEOUT_EXPIRED, and then deletes the fence. It was added so that other contexts in the share group would see finished texels. The cost is a full CPU–GPU round trip on every upload and every copy. The header comment says outright that the function waits until the GPU has executed the upload.

The reason for the fence does not hold in how these functions are called. When the drawing context issues the upload, its later draws are ordered after the upload on that same context, so no fence is needed. When a separate context is made current just for the upload, it finishes its commands as its scope ends, and that makes the results visible to the drawing context. I am relying on that scope-end finish without having checked it here, so I should confirm that every caller that makes a context current really does glFinish (or an equivalent) when it releases. If one of them only flushes, removing the wait could let another context sample half-written texels, and that caller would need its own finish.

I am choosing to delete the wait entirely rather than keep the fence and check it later, or make the wait optional with a parameter. The ordering guarantee belongs to whoever owns the context, not to a helper that moves texels. A fence in here also blocks uploads on the render context, where ordering is already guaranteed. After this change neither function waits, so waitForCommands and kFenceWaitNanoseconds have no callers and go away. The header comments on replaceRegion and copyTexture need rewording so they no longer promise a wait and instead explain why none is needed. The glErrorText and framebuffer-completeness failure paths stay as they are. I am also rewrapping one long glFramebufferTextureLayer call.

For tests, I want to pin down that replaceRegion and copyTexture still return false and log when the region, level or packing does not fit, or when a layer is not framebuffer-complete. They must return true on success without stalling. A readback test should upload through a separately current context, release it, then sample or read back from the drawing context and get the new texels. That guards the finish-at-scope-end contract this change now depends on.